The signal file layer calls the C library directly to open, read, write and close files and to get memory. Because of that, tests cannot make an open, a write or a rename fail on demand, so the error paths are hardly exercised. Those paths are also fragile. A failed or interrupted open for writing can leave a stream open or a temporary file behind. A lack of memory during open, close or discard can leak the file or lose the output. I want every file and memory operation here to be fault-injectable, and every failure to leave nothing behind.

Right now sigOpenWrite, sigOpenRead, sigClose, sigDiscard, sigOpenMemory and sigFileLength all call the C library directly. They call std::fopen, setvbuf, fread, fwrite, fflush, ferror and fclose. Memory comes from std::malloc, calloc and free, both in SignalIo's scratch blocks and in the window buffer. The platform layer now has stream wrappers, and its opens, writes and renames ask the fault switch in faults.h. I'll move every call here onto those wrappers: openFile, readFile, writeText, flushFile, fileFailed, setFileBuffer and closeFile, plus allocate, allocateZeroed and freeMemory for memory. An injected fault then reaches this code the same way a real one would. closeFile accepts null, so release can drop its own null check. The disk-error message used to print the ferror value. fileFailed only returns a bool, so the message will carry a fixed 1.

Cleanup in sigOpenWrite is done by hand at each early return, and each return is slightly different. The header-write failure closes f itself before calling release. The reservation failure closes f, nulls d.stream, and then calls release. Any bad_alloc thrown by string building or by headerText skips all of it, leaving the stream open and the file on disk. Rather than patch each return, I'll put a local guard at the top. Unless it is marked kept at the very end, it releases the descriptor and removes the file whose name it holds. I'll store d.stream = f right after the open, so release closes the stream and the header-write path no longer needs its own close. The name goes into the guard just before the open, so an earlier return never removes a file this call did not create. That name is probably the temporary one. release must be idempotent for this to work. Deleting a null io, closing a null stream and freeing a null buffer all make it so, because the explicit release calls on the error paths run before the guard's.

sigOpenRead has the same shape. Its refuse lambda closes f on each rejection, but an exception leaks it. I'll hold the stream in platform::OwnedFile and call release on it only once every check has passed. refuse then just returns the code. The paths that clear d.stream before calling invalid still rely on the owner to close the stream.

sigClose builds sigTemporaryPath and fullPath only after the stream is closed and the descriptor released. If that allocation throws, the data is written but the rename never happens, and the descriptor is already gone. I'll build both names first. An allocation failure then leaves the descriptor open, and its owner can discard it. sigDiscard runs while a failed run unwinds, so it must not throw. I'll mark it noexcept and build the name before releasing. If bad_alloc happens anyway, the descriptor is still released and only the temporary file stays.

In SignalIo::block, a failed allocate leaves scratch null and scratchBytes zero, as before. allocateWindow still reports null, and the caller prints the out-of-memory text. If allocate can be made to fail on purpose, this path becomes testable too. Other users of these descriptors, such as the script recorder, are being moved to the same wrappers alongside this work.

Tests should inject an Open fault into sigOpenWrite and check four things: a return of 1, no open stream, no leftover temporary file, and an untouched target. A Write fault on the header should leave no temporary file. A Rename fault during sigClose should give an error and remove the temporary file while keeping any earlier target. For sigOpenRead, every rejection should close its stream, which a counter of open files could pin down. sigDiscard on a write descriptor should always return 0 and leave the descriptor closed.